The scheduler keeps its recording session and its replay as two separate optional fields. Code all over the scheduler reaches into them directly, so the recording and replay rules are scattered. Examples are who gets a recorder, how the session file is finished, the replay speed and when a replay ends. The scheduler should own recording and replay as one member that keeps these rules in a single place.

Right now the scheduler holds `std::optional<ReplayState> replay` and `std::optional<RecordingState> recording` side by side. Callers test and dereference them by hand. For example, `stop_recording` finishes the session inline: it stamps `ended_at_us`, computes `total_ticks` with a guard against a tick below `start_tick`, saves to `scheduler_path`, prints success or failure, and resets the optional. `with_recording` and `apply_recording_config` each build a `RecordingState` themselves. I'll replace both fields with a single `RecordReplay record` member and switch the header includes to match. It will own both optionals and expose `start`, `recorder_for`, `finish_session`, `before_tick`, `effective_period` and `end_of_run`. The scheduler will then ask questions of it instead of poking at its state.

Every other use of `replay` and `recording` in the scheduler also has to move to the new member. That probably includes node admission, the tick loop, and the period and stop checks, and they still need a look. The `unix_time` include can leave the scheduler. Behaviour should stay the same, so tests should pin down three things. A node admitted while recording is off gets no recorder, even after recording starts. `stop_recording` still returns the per-node files plus the scheduler file, and drops the scheduler file when the save fails. A replay speed other than 1 divides the period.